The BMP reader maps narrow colour channels onto 0..255 through a float factor with truncation, so full scale is not always full scale: a 6-bit channel at its maximum comes out as 254, and a 5-6-5 white pixel decodes as 0xFFFFFEFF instead of pure white. Middle levels also come out one step low. Separately, files with the 12-byte OS/2 core header are refused outright, because the header check demands pixel data further in than such files place it. Channel levels should be widened exactly, and core-header bitmaps should open.

Today `sChannel` finds the mask's shift and stores `scale = 255.0f / (m >> shift)`, and `of` multiplies the raw field by it and truncates. For a 6-bit mask the product at 63 falls just under 255 and truncates to 254, and other levels land a step low too (a 5-bit field giving 0x83 where bit repetition gives 0x84). I want the usual bit-repetition widening instead: shift the n-bit value to the top of a byte and OR in copies of itself until the low bits are filled. Any width then maps its maximum to 255 and zero to 0, and the result is exact integer arithmetic. Since the field is at most eight bits on this path, I precompute a 256-entry `widened` table per channel in the constructor so that `of` is a single lookup. Channels wider than eight bits just keep their top eight bits through a `drop` count. The bit-counting loop is bounded at 32 so a mask reaching bit 31 cannot make it run on.

For the header, `readFileHeader` reads only the 14-byte file header and requires `offset >= minDIBSize() + 14`. That minimum is presumably larger than the 12-byte core header, so a core-header file whose pixels start at byte 26 fails. I read 26 bytes instead, enough to see the header size at byte 14 and, for a core header, the bit count at byte 24. When the size is 12, the earliest offset becomes 26 plus three bytes per palette entry, 3 << bits for 1 to 8 bits and nothing otherwise. Because I have read past the file header, I have to seek back with `set_fp(14)` and fail if that fails, so the DIB parser still starts where it did. A file shorter than 26 bytes is now refused at the read, and it could not hold a usable bitmap anyway.

The tests need their own updates. The test's `Dib` builder has to write core headers with 16-bit sizes and 3-byte palette entries. `bitChannel`, which mirrors the decoder's formula, must switch to bit repetition. The expectations change as well: 5-6-5 maximum becomes 0xFFFFFFFF, the 5-5-5 case becomes 0xFFFF0084, and I add a 5-6-5 middle-level pixel plus a 24-bit core-header file.

In the same spirit, the XPM reader's four-digit hex channels should round to the nearest of 256 levels rather than keep the first two digits.